When the program closes, the state writes its settings again after the profile's one-pass save in ExitInstance. The profile must stay alive for those writes and for anything else torn down afterward, so that a restarted program reads complete, consistent settings.

Today ExitInstance finalizes a started state, then has m_profile save in one pass and report, before a restarted program reads the file. In the destructor, m_state.reset() lets the state save its date settings while the services still exist. The destructor then resets m_profile explicitly, before resourceDll.Free() and before the services are uninstalled. The ExitInstance comment claims that later writes come only from a state that never started. That is wrong: the state writes its settings again as it goes, including during its own teardown. Those writes go straight to the file. Because the one-pass save already stored the same values, they change nothing. They still need a live profile, though, and the explicit early reset cuts its lifetime shorter than anything else torn down later might need.

I will drop the explicit m_profile.reset() and let the profile end with the other members. I still need to check the member declaration order, to confirm that m_profile is destroyed after everything that writes to it, and probably after the services as well. I will also correct the comment. A test should close the app and restart it, then confirm that the file's contents match the one-pass save and that no settings write hits a profile that is already gone.